A copy of an Access file that was cut short, for instance by a copy that broke off, can currently "import" successfully with tables silently missing, or with none at all. Some such copies never finish opening. Such files should be refused and reported as damaged, distinct from files that are not Access databases at all. They may import only when every table is intact. Separately, an import that was killed leaves its partial file and the database journal behind. The next import should clean these up rather than trip over a stale journal, and leftovers should not push the new database onto a "-2" name.

Today `MdbSource::ReadCatalog` calls `mdb_read_catalog(m_mdb, MDB_TABLE)` and fails only if that call returns nothing. `NextTable` then walks `m_mdb->catalog`, skipping entries that are not tables or are system tables. The weakness is how mdbtools treats a truncated file: it stops at the first page it cannot read and returns what it has so far. A file cut in the middle of MSysObjects therefore looks like a valid database with fewer tables, and the import reports success. Worse, `mdb_read_catalog` also parses the properties of every object, and on a file whose property pages are cut off it never returns. That is a hang, not a refusal.

So I mean to read the catalog myself. I will take the one table the import needs, MSysObjects at page 2, and read it with `mdb_read_table`, `mdb_read_columns` and bindings on Id, Name, Type and Flags. I keep a row only when `Type & 0x7F` is `MDB_TABLE`. Its page is `Id & 0x00FFFFFF`, and its flags go into the entry so `mdb_is_system_table` still works. The entries live in a vector of `unique_ptr<MdbCatalogEntry>` owned by the source, and `NextTable` iterates that instead of the mdbtools catalog. Reading it this way also gives me a completeness check I could not get from `mdb_read_catalog`. The table definition carries `num_rows`, so I can count the rows actually fetched and compare. If they differ, the list broke off. I then clear the entries and fail with a message giving both counts. Patching around `mdb_read_catalog` would keep the hang, and it offers no count to compare against.

The failures need to be told apart. A file that passed `mdb_open` but whose MSysObjects cannot be read or its columns loaded starts like an Access database with damaged pages, so that counts as damaged. A short row count is damaged too. A failed column bind is different: the file is probably a layout I don't understand, so it stays plain "cannot be read" without the damaged flag. `ReadCatalog` gains a `bool* damaged` out-parameter. `OpenAccessFile` gains one defaulting to null so existing callers compile, and `Import(accessPath, …)` maps it to a new `ImportResult::Status::Damaged` instead of `Unreadable`. The caller in `CSysParam::PrepareDatabase` needs a case for the new status with its own message. The header comments should say when `damaged` is set.

The other half concerns `.part` leftovers. `Import` writes to `targetPath + ".part"` and renames at the end, but on start and on failure it removes only the `.part` file. SQLite keeps `-journal`, `-wal` and `-shm` files beside a database. A journal left by a killed import, sitting beside a freshly created `.part`, would be taken for that file's own journal. I'll add a small helper that removes the file plus those three suffixes, and use it in all three places. Since the next import now cleans up, `NewImportPath` no longer needs to skip a name just because a `.part` exists. It should check only the `.mdb` itself, and its comment should say so.

For edge cases, a file cut only in free pages must still import whole. A file cut after a complete list but inside a table's data should still come out as `TableUnreadable` through the existing per-table path, not as damaged. Any refused import must leave no target file.

Tests should cut the nwind, DateTest and accdb samples at several sizes and pin each outcome: damaged where the list is cut, `TableUnreadable` where the list is whole but a table is not, and a full import with the expected tables and row counts where only free pages are lost. Another test should plant a `.part` and a `.part-journal`, then check two things: that `NewImportPath` still returns the first name, and that after the import only the final `.mdb` remains and it opens.